Loading a large supplier price list from a text file is slow. Every item is read, converted and added to the price table one after another on the calling thread, so a big CSV list keeps the user waiting. The wish is for a fresh load of a text list whose group is a column of its own to use a second thread for the per-item work. The items must end up in the table in the same order and with the same values as now.

Today read() takes a layout and an `onItem` callback. It hands each item's nine Windows-1251 values to that callback one at a time on the calling thread, and counts an item the callback refuses as unreadable. For a text list, the parsing and conversion of each row could run in parallel, but only when the work on an item needs nothing from the items before it. That holds when the group is its own column rather than carried over from earlier group rows.

I mean to give read() an optional batches argument, defaulting to null so current callers keep their behaviour. A batch object does the per-item work for one stretch of the list on either thread. Its `add` behaves like `onItem`, and `take` runs on the calling thread stretch after stretch in file order. Batches are reused, so they need `clear`. They also need `truncate`, because the CSV reader may re-work a chunk whose row numbers were provisional, and items past a cut must be dropped. The loader then builds its table rows in such batches and merges widths and counts in `take`. Tests should check that refused items are still counted, and that the table order and contents match a plain single-threaded read.